On a polar chart that shows a transmission such as S21 next to a reflection, the mouse read-out still gives an impedance and VSWR. The point under the cursor may lie on the transmission, where those values mean nothing. Show impedance only when every trace on the polar chart is a reflection.

Right now `Readout` loops over the traces and remembers the first reflection as `port`, which supplies z0. It then treats the point as a reflection when the chart is a Smith chart, when any reflection exists, or when there are no traces at all. So a polar chart that mixes S11 with S21 reports Z and VSWR for whatever point the mouse is on, using the S11 port's reference impedance. That is misleading whenever the cursor sits on the transmission curve. The read-out cannot tell which trace the point belongs to, so the only honest rule is this: on a polar chart, name an impedance only if every trace is a reflection.

I'll keep track of `allReflections` in the same loop and require both `port` and `allReflections`. Smith charts stay as they are. An empty polar chart now loses its impedance read-out, because there is no `port`. That seems right, since there is no port to refer to. The test should draw a polar chart of one reflection, check that the text starts with "G= " and contains "Z= ", then add a non-reflection trace and check that "Z= " is gone.